When a submission fails partway through writing files, for example because the disk is full, it can leave a broken state behind. The nomination may already be protected while the package is missing. A package may be half written, or an older one deleted. Stray copies may remain in the working folder or on the desktop. Failures are only logged and the workflow carries on.

A failure at any file step should leave one of two results. Either the nomination and any older package are exactly as they were and the run does not report success, or the full submission is in place. Nothing extra should be left behind, and the next start should find nothing to repair.

Today `PrepareSubmission` creates the submit folder and copies the working nomination and the data file into it. It then removes the data file and calls `manager.SetLocalWordFile()` on the host's own nomination. Every step only logs on failure and moves on. `CopyReplacing` removes the target first and then calls `QFile::copy`, so if the copy fails there is no target at all, or a partial one. Since the protection and the submitted state go into the real nomination, a failure after that point leaves a nomination marked as submitted with no package to match. That is the mixed state I want to rule out.

The fix has two parts. First, every write goes through the atomic writer, which writes a hidden copy and renames it into place. Second, the nomination itself is not touched until the end. `CopyReplacing` should read the source, raise if the read fails, and hand the bytes to `files::WriteFileAtomically`. `PrepareSubmission` should raise when the folder cannot be made instead of logging. The protection and the submitted state should be applied to a staged copy beside the nomination. A small RAII holder can point `Ctx().WordFileName` at the staged file for as long as it lives and restore it afterwards, so the existing operations work on the copy without change. I considered keeping log-and-continue and adding a backup-and-restore step instead. But a restore is itself a write that can fail, so it only moves the problem.

There is still a window between the package landing on the desktop and the staged nomination replacing the real one. A journal should record that intent, so a crash inside that window can be finished or undone on the next start. The test's final comment points at exactly this: when the package is in place but not yet confirmed, the outcome should count as whole. What the journal contains and when it is cleared still needs settling in `submission_journal`. The run that failed must also clean up its own staging and journal, so `RecoverSubmission` at the next start returns `Nothing`.

Moving the atomic writer from `word/docx` into a shared `files` module means the package and part tests need to switch to the `files::SaveStep` and `files::SetSaveFaultHook` names. Their behaviour stays the same. The same fault hook then covers every file the submission writes, not only Word saves.

The test should first count every save step on a run that succeeds, asserting there are more than 20. Then, for each step in turn, it should fail exactly that step with `ENOSPC`. Before each run it restores the original nomination and an older package. It writes these with remove-then-write, the way another program's save creates a new file. After each run it takes the write lock, as the next start would, and requires that recovery has nothing to do. Then it sorts the result into one of two cases. In the first, the nomination bytes are unchanged, the outcome is not `Submitted`, and the old package bytes are intact. In the second, the nomination is protected, as checked through `CreateRecommendation` and `IsProtectedWord`, and `ReadSubmissionPackage` accepts the package.

In every case the working folder must hold only the nomination file and the desktop only `推荐书提交.kvxd`, with hidden entries included so a leftover temp copy is caught. Both cases must occur at least once over the loop. Otherwise the test could pass trivially by always failing, or by always succeeding.